Editing the fleet writes StartShips.xml twice: it saves the file, then formats it in place. If anything fails between the two steps, the file is left half-finished. Multi-file type edits have the same exposure. Each change should land all at once, so a failure leaves the files as they were.

At present, addShip and loadGood call files.save(StartShips) and then files.format(StartShips). Format re-reads the file from disk and rewrites it. removeShip and emptySlot only save. So a single edit can mean two writes, and a type edit that touches Ships.xml and StartShips.xml writes each one separately. In the header I expose a transaction() from WorkingFiles that hands back a FileTransaction rooted at m_folder. I add two static helpers that compute final bytes in memory. savedBytes gives what save() writes. savedAndFormattedBytes reparses the saved text and formats it, mirroring what FormatXMLFile does after save.

Callers then replace each path with its final bytes and commit once. I keep save() and format(), because other callers probably still use them; I still need to check that. The tests should pin one thing down: savedAndFormattedBytes has to equal byte for byte what save followed by format leaves on disk, including the declaration. Otherwise the formatting of existing output changes quietly.